A GUI test for real-time backup needs to open the Settings dialog from the tray menu. Today only the Settings and Restore dialog stories can do that, each through its own private copy of the same helper. The tray-menu opening should be shared by every dialog story.

Right now the SettingsDialog and RestoreDialog fixtures each carry a private OpenFromTrayMenu. Both do the same steps. They wait for the "Vaultline MainFrame" window and post a WM_RBUTTONUP tray event. Then they wait for the menu, press an access key, and wait for a window that has a known control, with kGuiStepTimeoutMs as the limit. Only the key and the control id differ. A new RealTime test has to switch modes through Settings, and a third copy would be wrong. DialogClient already owns the GuiProgram and the process id, so I'm moving the helper there as OpenFromTrayMenu(accessKey, controlId). It returns null if the frame, the menu or the dialog never appears, the same as before.

DialogClient's source file then needs the Keyboard.h and Tray.h includes. The Settings fixture drops both of those includes and the Restore fixture drops Tray.h, and they forward to m_client with 'S'/IDC_SETTINGS_AUTO_BACKUP and 'R'/IDC_RESTORE_VERSIONS. The header needs the declaration. The existing settings and restore stories should behave exactly as before. The new real-time test exercises the shared path twice in a row, turning real time off and then back on.